The map area of the main window still hands out its widgets as public data members with placeholder Chinese names: 画板1 for the canvas, 透明标签1..3 for the overlay labels, and 按钮加, 单选框1 and 按钮减 for the zoom controls. These names say nothing about what each widget shows. Any caller can also reassign the pointers. The main window and the tests reach straight into these fields. I want the map area to expose its canvas, labels and zoom controls under descriptive, read-only names that say what each one is for. Behaviour, texts and language keys should stay exactly as they are.

Today MapArea declares QtCanvas* 画板1, a std::array of three QLabel pointers with reference aliases 透明标签1..3, and QToolButton/QRadioButton pointers 按钮加, 单选框1 and 按钮减, all public. The constructor fills them in and also sets object names equal to those Chinese identifiers. The main window registers the labels and buttons with its text table. It hands 画板1 to DrawLineSet and focuses 画板1 when the modal hook brings the window back. The tests read texts and geometry through the same fields. Nothing in the names says that label 1 is the position readout, label 2 the storm id and name, and label 3 the ACE. Nothing stops outside code from overwriting a pointer.

The fix I want is to make the storage private and offer const accessors. These are MapCanvasWidget, OverlayLabel(index), PositionLabel, StormNameLabel, AceLabel, ZoomInButton, ZoomCaptionButton and ZoomOutButton. The private members become map_canvas_, overlay_labels_ with reference aliases position_label_, storm_name_label_ and ace_label_, zoom_in_button_, zoom_caption_button_ and zoom_out_button_. I keep the array plus aliases because the constructor loop and the label state in labels_ index the labels by number. The per-name accessors serve callers that mean one specific label. OverlayLabel(std::size_t) keeps numeric access for code that already works with a label index, such as the on_label_right_click callback that reports 0..2. That needs <cstddef>. I could have just renamed the public fields. Accessors, though, stop callers from reseating the pointers, and they cost nothing.

The object names are trickier. The constructor currently calls setObjectName with the Chinese identifiers, and I plan to drop those calls. Before doing so I need to check that nothing in the project looks the widgets up with findChild or a stylesheet selector by those names. If something does, I either keep a stable name or move that code onto the accessors. I will grep for the strings before removing the calls.

The comments in the header also mention the old names. The class comment, the SetCanvasPosition comment and the callback comments should describe the widgets in words: the map canvas, an overlay label, zoom in and zoom out, the scale caption. The caption button deserves a note that it shows the "显示比例：30 %" text and that a click opens the scale settings.

Outside the header, the constructor in the source file moves to the new members. The main window's text registration, the draw_line_set hook and focus_main_window change to the accessors, and so do the main-window tests. The language keys main.unit.tcname, main.unit.position, main.unit.ace, main.unit.zoom_in and main.unit.zoom_out have to stay attached to the same widgets. Swapping PositionLabel and StormNameLabel by mistake would be easy, since the text registration lists the tcname label first.

The existing tests are the right pins, rewritten to the accessors. The design captions must still read "纬度：XX.XXN  经度：XXX.XXE", "无气旋。" and "ACE 0", with "+" and "-" on the buttons. After switching to the English file the labels must read "Lat  Lon", "No storm." and "ACE nil", and the buttons "In" and "Out". Clicking zoom-in must move the caption to "显示比例：40 %", and that value must survive a restart. The canvas width, left, top and pen width checks after restore also carry over unchanged. Together these confirm that each named accessor the tests call returns the widget it is named for.